Reading a long waypoint note is slow. Each note line (Z0, Z1, …) is fetched from the notes INI file with its own lookup, so every line rescans the whole section. Notes should load in one pass over their section, with exactly the same lines as today.

Today `ReadNote` calls `readString` once per line key until it gets the end marker. Each call refreshes the file, finds the section and searches its lines for the key. A note of n lines therefore costs roughly n scans of a section that is itself about n lines long. I want `IniFile` to hand back the whole section at once: every line with a non-empty key, in file order, with the value passed through `cleanValue` so it matches what `readString` returns. A missing section gives an empty result. I return a vector of pairs rather than a map so that order and duplicates are kept and each caller picks its own lookup. `<utility>` is needed for `std::pair`.

`ReadNote` then builds an unordered map with upper-cased keys, because lookups by key probably ignore case. It uses `emplace`, which keeps the first duplicate. I still need to check that `readString` also takes the first match. The loop stops at a missing key or at the end marker, as before. Tests should pin down identical output for normal notes, a gap in the numbering, the end marker, an absent section and lower-case keys.